Other threads query the capture backend's pulled-frame count through FramesPulled() while a puller is running, but the counter is a plain integer, so those reads race with the puller's writes. The count needs to be readable from any thread without a data race, and the puller's behaviour should not change.

Right now pulled_ is a plain uint64_t. Inside the Pull loop it is compared against the deadline-derived limit, used to compute how many frames n to mix, incremented by n, and then read again to advance the virtual clock. Meanwhile FramesPulled() reads it from other threads, which is a data race. The fix is to make pulled_ a std::atomic<uint64_t> and have FramesPulled() use load().

Once pulled_ is atomic, I don't want the loop to touch it several times per iteration. Each touch becomes a separate atomic access, and the limit check, the min computation and the clock value could otherwise read different values. So I take one local snapshot with load() right after computing the limit, use it for the comparison and for limit minus pulled, and compute the clock target as pulled + n. The increment of pulled_ stays. Pull is the only writer, so pulled + n equals the stored value and the clock target is unchanged.

A mutex would be heavier than needed for a single counter. A test should pin down that FramesPulled() matches the total frames mixed after pulls that end both before and at a deadline. It should also check that the clock ends at the same time as before. Running it under a race detector with a concurrent reader would confirm the race is gone.